The emulator only exposes its HID interfaces as sequenced-packet Unix-domain sockets, so a tool running on Windows cannot reach them. Users need to choose at launch whether the emulator serves on that socket, which stays the default, or over TCP on 127.0.0.1.

AddBusOptions registers the bus options on the CLI app through COrderedOptions, such as the bus directory and the --label text checked as letters, digits, '-' and '_'. Nothing lets the user pick a transport. The bus layer now knows two kinds, emubus::Kind::Socket and Kind::Tcp, and the session reads config.transport to decide whether it speaks messages or a token-prefixed stream of frames. So the command line has to be able to set that field.

I'll add a --transport option next to --label, using table.Add with a callback that maps "socket" and "tcp" to the enum. Any other value returns "expects socket or tcp". Plain text plus a check keeps the help readable and fails early.

The default stays Socket. That needs confirming against the default of config.transport in the config struct, since the option only assigns when given. The help text should say the tcp kind is announced by a .tcp file and is the one a Windows tool can reach.

Tests should check three things: both accepted words set the field, a wrong word reports the error, and leaving the option out keeps the socket default.